Pausing the grid's updates on a table during a save, a row walk or a bulk clear is written out by hand in several places. There is a private guard class in the order saver, an ad-hoc struct in the quantity clearing, and paired DisableControls/EnableControls calls in the walk guard. Each copy has to get the resume-on-any-exit rule right on its own. I want one shared way to do this, so every path behaves the same and a failure half-way through still gives the grid back its updates.

Right now the order saver defines a file-local ControlsPause. Its constructor calls DisableControls and its destructor calls EnableControls, and Save and CreateOrderFile both use it on price_table_. ClearQuantities has its own ControlsOff struct that does the same thing, without deleted copy operations. WalkGuard calls DisableControls in its constructor and EnableControls at the end of its destructor, after restoring the bookmark. That is three copies of one idea, and only two of them forbid copying. I'll move a single non-copyable guard, TControlsPause, next to TTableDataSet in the dbf namespace and use it everywhere. Making it a library helper beats promoting the saver's private class, because the dataset header is what all three users already include.

In the saver the change is just the type name; the scopes stay exactly as they are. In WalkGuard, member order matters. pause_ is declared after dataset_, so it is built before the bookmark is taken. It is destroyed after the destructor body restores the bookmark, so controls come back last, as before. The nested pause in ClearQuantities, inside Save's pause, needs a look to confirm that DisableControls counts nesting. A test should throw out of ClearQuantities or the save and check that the controls are enabled again.